A given bootloader is accepted once it is long enough to hold the chip ID, even if the rest of its extended header is missing. Such a truncated bootloader should be refused as InvalidBootloader so that a cut-off header never reaches the flash.

The bootloader check looks at the magic byte and at the chip ID inside the extended header. Judging by the tests, a 16-byte bootloader gets as far as the chip check. So the size check probably only requires enough bytes to reach the chip ID, not the whole extended header. The fix is to require the full common header plus the extended header, which is 24 bytes, before any field is trusted. I prefer that to checking each field's offset on its own, because one length bound covers every header byte the build keeps from the given bootloader.

The tests have to keep proving the right thing. The wrong-magic case and the wrong-chip cases (chip 9 given for an ESP32-C3) should be padded to 24 bytes, so they are refused for their content and not merely for being short. In the write-plan test, bootloader_of(16, 9) becomes bootloader_of(24, 9) for the same reason. The 13-byte case that names the right chip should stay refused, which pins down that a short header is not accepted.